When a command line starts with the word "analyze" but has a mistake later on, such as "analyze --fix" or "analyze --mc x --mc", analyze is not selected. The error then gets the general message instead of analyze's own. The command word should count whenever it was read, even if reading stopped at a later mistake.

`TOptionTable::Word` currently registers a "command" option bound straight to the target, with `trigger_on_parse()`. The intent, per its comment, is that the word is known as soon as it is read. For lines like "analyze --fix" or "analyze --mc x --mc", that does not seem to hold: the analyze cases that end in a mistake are not selected. I think the reason is that the bound target only gets written through CLI11's callback. When the parse throws on the later mistake, that callback apparently never lands, even though the option has already recorded the word in its results.

So I will stop binding the target. `Word` will keep the `CLI::Option*` and a pointer to the target. `Parse` will call a private `Read`, which holds the existing parsing body and its error string. After `Read`, whether or not it failed, `Parse` copies the first entry of `results()` into the target when there is one. With no word present, the target stays untouched. The header needs the two new members and the `Read` declaration. The tests should pin down that "analyze --fix" and "analyze --mc x --mc" select analyze. The existing cases, such as a file named analyze or "compute analyze", must stay false.